The test sources do not follow the project's formatting style. Trailing comments sit two spaces after the code, and wrapped arguments are lined up under the opening parenthesis. Other test files show more of the same: short lines broken early, class braces on the same line, and binary operators left at the end of a wrapped line. This makes the tests look different from the rest of the code and produces noisy diffs whenever someone runs the formatter. I want the image tests, and the other test files, brought into line with the project style. No test behaviour, expectations or messages should change.

The image tests are correct as they stand. What is off is only their layout. Trailing comments such as "// 20 x 60 pixels", "// top row of the file", "// expected lit rectangle" and "// absent: null, not cached" are set two spaces after the code. The wrapped second argument of the EXPECT_EQ in NamesThatLeaveTheImageFolderAreRefused is aligned under the opening parenthesis of the call. The project style wants one space before a trailing comment and a plain four-space continuation indent, so these lines need adjusting.

The other test files point to the same style. The shapes, bridge, voxel and audio manager tests all lean towards a wide column limit, so calls that were split only to fit a short one go back onto a single line. Wrapped expressions break before a binary operator or an "=" rather than after it. Class bodies open their brace on the next line, and a braced initializer after a type gets a space before the brace. None of those other patterns occur in this image test file. Here the work is limited to the comment spacing and the one continuation indent.

I mean to get this by running the formatter over the test sources rather than hand-editing lines. Hand edits would drift the next time someone formats, and running the tool keeps every file consistent with one rule set. If I touched only the lines that bother me, the next formatter pass would bring the noisy diffs right back. So the formatter configuration probably needs a look first, to be sure it encodes one space before trailing comments, non-aligned continuation indent, breaking before binary operators and the wider column limit. Then I apply it across the whole test tree in one go.

The edge cases are spots where a layout change could change meaning. That cannot happen for comments or whitespace between tokens. Still, I need to check that no string literal is touched. The expected message "Refused unsafe image name: bad?name\n" must keep its exact text, since only its indentation moves. The HotSpotRotationScaleAndFlip case table also has to keep every number in place: 95, 98, 114, 107 and the rest, with only the comment spacing after the mirrored row changing. The "for" header in TopRowIsDrawnAtTheTop keeps its loop bounds exactly.

Beyond the test files, nothing in the production code needs to change for this task. Other sources may have the same inconsistencies, and they probably deserve the same pass later. I will keep this change to the tests, though, so it stays easy to review as a pure reformat.

No new test is needed. The check is that the whole suite builds and passes unchanged, showing the reformat altered nothing observable. A second formatter run over the same files should produce no further changes. That confirms the configuration and the sources now agree, and future diffs will stay free of layout noise.